A nothrow operator new that fails the allocation cap or the armed test failure still leaves a refusal noted as if it were to be reported, and the cap opens its headroom. Callers such as std::inplace_merge take the null and carry on without a buffer, so no memory error ever comes of it. A later real error can then be spoiled, for example an error that ends up with an empty quote. Such refusals should leave no trace.

Today the nothrow forms of operator new, plain and aligned, call take or takeAligned and catch std::bad_alloc to return null. That route goes through admit, which on refusal sets pastCap, records refusedBytes and, when the cap rather than the armed failure refused, calls passCap. So a refusal that nobody reports still opens the cap's headroom and leaves state behind. It also builds and throws an exception only to discard it. The fix is for these forms to allocate directly with std::malloc, or with posix_memalign for the aligned one, and to count the block through d::countedOrNull. That calls admit with reported set to false. A refused block is still freed and null is returned, but nothing is noted and the headroom stays closed.

For edge cases, a size of zero becomes 1, and an alignment below sizeof(void*) is raised to it, since posix_memalign needs that. A posix_memalign failure returns null without counting anything. The new ValueEval test fails the nth allocation in turn while an error quotes its text. It should pin down that each run ends with either the normal error or "memory", never the error with an empty quote, and that a nothrow failure leaves the error unchanged.